Compiling a line text and a train text safely happens only inside the compile command. It uses a private working folder that is removed afterwards. Other callers, such as tests or another command that only wants to inspect the compiled output, cannot do this without copying the steps. I want that sequence reusable on its own. It should also offer a way to look at the build's results before the working folder disappears.

Today runCompile creates the output folder and then sets up a WorkFolder inside it. It points build.files.folder at that folder and writes the line and train texts into the two description files with replaceFile. It then calls memorizza_percorso. The WorkFolder goes out of scope and removes the folder along with everything left in it. Anything compiled into that folder and not sent to build.files.compiledFolder is therefore gone before any caller can read it. The steps are also tied to runCompile's body.

I'll lift those steps into a public function that takes the build, the parent folder and the two texts as string_views and returns the CompileOutcome. I'll add an optional callback that receives the build after compiling and before the folder goes. A callback fits better than returning a path, because the folder's lifetime stays inside the function and nothing can point at a deleted directory. runCompile should behave as it does now, passing no callback. FileError still propagates to its existing catch. The header needs functional, string_view and the compiler header for Build and CompileOutcome. A test should pin down that the callback sees the compiled files in the working folder and that the folder is gone once the call returns.